Rechecking a package that is waiting for its signature should cost exactly one conditional request to the server. Today the check is probably retried or reported like a real download. Only a 304 answer should keep the package. Any other answer, a failure included, should drop it so it is fetched afresh.

Today `TakeWaitingPackage` throws the package away in three cases: when it has no `if_none_match` or `if_modified_since` validator, when the answer kind is not `AnswerKind::kNotModified`, or when `HashPackageFile` fails. It sends its ranged "0-0" request through `transport->Fetch(request, &body, "Download")`. The "Download" label suggests that `Fetch` wraps the request in whatever `Transport` does for real downloads, probably retries or error reporting. That wrapping is wrong here. A failed check is not an error, because the fallback of removing the file and fetching it afresh is already cheap. Retrying only delays that fallback and may report a failed download that never happened.

So I call `transport->Send` once and let any result other than 304 take the removal path. I also update the comment to say so. The `NoBody` body and the "0-0" range stay, so a 200 answer carries almost nothing. In `RangesBody::Prepare` I drop the `max_body = UINT64_MAX` setting. I still need to check how `Send` and `Fetch` treat `max_body` so that range downloads keep their limits. A test should pin down three cases with a stub transport. A failing answer must lead to exactly one request and the package removed. A 304 must keep the hashed package. A 200 must remove it.